The store lives only in memory today: everything a host has written is gone when the process exits or crashes, and the only way to keep data is an explicit dump that the host must take and read back itself. We want a durable mode on the C API. A host points the library at a directory, the store is restored from it, and every change the library acknowledges survives a process crash. The host also chooses how often the data reaches the disk, trading speed against loss on power failure. It can compact the directory when it wants, and it can turn the mode off cleanly.

Right now the header offers exec(), the statement and column readers, and dump writing and reading through commands. Nothing persists except what the host explicitly dumps. The failure codes stop at out of memory (60), plus the never-recorded VOX_E_NOT_SENT at 70. A host that needs its data to outlive a crash has to dump after every change, which rewrites the whole store each time, and a crash between dumps still loses work. What's missing is an append-only journal with periodic checkpoints, run by the library itself so that each acknowledged command is already recorded when it returns.

The public surface stays small. vox_durable_open(dir, sync) locks the directory against other processes. If the directory holds a store, that store replaces the current one; if it is empty, the current store becomes its first checkpoint. vox_checkpoint() writes a consistent snapshot, drops the journal it supersedes, and lets commands go on meanwhile. vox_durable_close() syncs and unlocks. I use three sync levels rather than a boolean. With 0, a dead process loses nothing. With 1, a sync happens on the first change at least 50 ms after the last one. With 2, every change is synced, and concurrent writers share one fsync. The library starts no thread, so batching has to ride on the commands themselves and the host decides when to checkpoint. Each call returns 0 or a code, and the reason goes to last_error(), as elsewhere.

The new codes go at 80 through 86, numbers not used yet, because the numbers already in use are kept by hosts. They must be mirrored in the internal failure enum and checked with NOSQL_SAME_CODE. The failure header also gains thread_detail(), which keeps a run-time file name in a per-thread buffer of up to 255 bytes, so damaged-file errors can name the file. In the dispatcher, erase, read and create/clear must take journaled paths whenever s.log() is set. Insert, set and delete probably go through element(), which still needs a look. A command that cannot be journaled must fail and leave the store unchanged.

Tests should cover these cases:
- a second open returns durable_on, and checkpoint or close without open returns durable_off;
- a second process on the same directory gets durable_locked;
- changes survive a reopen after close, and after a simulated crash without close;
- replay after a checkpoint sees the snapshot plus only the later journal;
- a truncated or corrupted file yields durable_damaged;
- a journal write failure leaves the store unchanged.